Today the race protocol supports only one run per team. Each team gets a single time in "Zeit", and once every team has a result the lanes simply wrap back to the first teams. Many competitions race several runs per team, often with the lanes swapped between runs, and score the total. We need the protocol to handle a configurable number of runs: record each run separately and move on to the next run when one is done, telling the operator. The operator must also be able to choose which run the next heat records, mark a team that did not come to the start of a run, and add a team that registers on the day.

Right now the controller's PutLanesOnNextTeams only returns a bool. It means one thing: a racing lane found no team left and went back to the first teams. LaneCountChanged then shows StartedOverNotice. With several runs there is a second thing the operator must hear about, which is that a run finished and the next one begins. A bool cannot say which of the two happened. So I am changing the return type to QString. The model already builds the text, either StartedOverNotice or RunFinishedNotice, and an empty string means there is nothing to say. LaneCountChanged then just shows whatever comes back when it is not empty. I prefer this to adding a second flag or an enum, because the model knows both the wording and the run number.

The controller's header also needs entry points for the operator's new controls. ChooseRun takes the run the next heat records. SetAsideLaneTeam marks the team on lane 0 or 1 as not having come to the start of this run. AddLateEntry asks for a team registered on the day. ChangeRounds takes the runs per team, the scorings and the lane change from the settings, and it returns false when the rounds stay unchanged. The tricky part of ChangeRounds is a protocol that already holds results. A new run count has to be confirmed first, and it has to be refused with a notice if a run that would be dropped already holds results. Otherwise the change would silently throw data away. Classes() simply forwards to the model so the settings can offer per-class choices.

The Controls struct gets the new widgets: a runChooser combo box, a setAside button for each lane, and a lateEntry button plus an action to trigger it by key. RefreshRunChooser fills the combo with "Lauf k von N" entries, selects the current run, and hides the combo when there is only one run. It has to run on every ModelChanged so the combo follows undo and restore. The combo is disabled while a heat is in progress. The late entry is only offered between heats and outside edit mode, so rows being edited stay where they are.

Recovery matters here too. RestoreProtocol has to bring back the runs per team and the current run, otherwise a crash in the middle of run 2 would come back as a one-run protocol. I am giving both parameters a default of 1 so existing callers and older journals still work. After a restore, the settings must follow the protocol's rounds, so the controller emits roundsTaken. That signal also fires when a list brings its own run count. Whoever writes the journal probably needs to pass the new values along, and I still need to check that.

Tests should pin down several things. PutLanesOnNextTeams should return the run-finished text when the last team of run 1 has its result, and StartedOverNotice when the final run wraps around. A restore with runs=2 and currentRun=2 should keep both values. ChangeRounds should refuse to shrink the run count while the dropped run has results, and leave the rounds unchanged when it does.